The name filter test source no longer matches the layout the rest of the test suite is moving to. Several data rows in the matching test run far past the usual line length, so they are hard to read in side-by-side views. The list literals in the name fixtures and the stem list use ragged spacing. I want this file brought to the same consistent, tool-enforced formatting as the other test sources, with no change at all to what the tests check. A later automatic formatting pass should then leave the file untouched.

Today the test file for NameFilter mixes two styles. Most rows in matching_data fit on one line, but several do not. These are "one word anywhere", "blanks around and between", "full folding finds sharp s", "stars both sides", "question mark one non-ASCII letter", and above all "only a star" and "stars only". The last two repeat the whole eight-name fixture on a single line. The stems list in manyNames and the names list in matching use plain single spacing between elements, so the columns do not line up from one row to the next. Nothing is wrong with the behaviour. The problem is purely one of layout, and it now stands out because the neighbouring test files for search sorting, search core and the file platform are being reflowed the same way.

The goal is for the file to come out exactly as the formatter produces it. I don't want a hand-tuned version that the next formatting run would churn. So I take the formatter's output as it is, even where it looks clumsy. The clearest case is "only a star" and "stars only". There the break falls inside the QStringLiteral call, so the "*" or "** *" argument opens a continuation line that the expected list starts on as well. Hand-fixing that would just be undone later. For the shorter overlong rows, the break lands either before the first stream operator or before the expected QStringList. Either way, each row stays readable.

For the list literals, the formatter aligns elements into columns across rows. This affects the stems list, the names list in matching, and the expected lists of the two star rows. That is why extra spaces appear after "budget", "notes", "übersicht.xls" and similar entries. Some entries are non-ASCII, such as "Übersicht", "ΣΧΈΔΙΟ", the full-width "Ａｂｃ" and "straße". The padding is probably computed by code points or bytes rather than display width, so the columns may not look perfectly straight in every editor. I accept that rather than fight the tool.

The main edge case is making sure the content does not drift. Every string literal has to stay byte-for-byte the same. The fixture order in names and in the expected lists has to stay the same, because shownNames compares ordered lists. Row names must stay the same too, since they identify data tags for anyone running a single row. The empty suffix, the ".tar.gz" entry and the literal "a*b?.txt" name are all still present. Only whitespace and line breaks move.

Beyond this file, the same treatment is going into the other test sources at the same time. Examples are captionOrder_data, the search core matching_data and groupDigits_data, and rename_data along with the dbus-daemon argument list in initTestCase. Whatever drives the formatting for the project probably needs to be in place so these results are reproducible. I should still look at whether any remaining test or source files were left unformatted.

No new test is needed, since nothing under test changes. The check that matters is that the existing suite still passes with the same data tags and the same number of rows. It also matters that running the formatter again over this file makes no further edits, which pins down that the layout is now stable.